When one computer restores a backup onto the shared server, the other computers keep working with stale data and say nothing about it. Each copy should notice a restore done elsewhere, tell the user, and reload everything. To do that, it first has to remember which server backup folder it uses.

BackupService today knows how to find the newest backup in a data directory and how to size progress. It has no lasting record of which server folder this machine backs up to. The main window is getting a restore watcher, and a check for restores done from other computers. That watcher needs a stable folder to look at across runs. So I am adding a static getter and a static setter in BackupService. They store the folder in QSettings under one key, backup/serverFolder. I keep the key in the anonymous namespace next to TimeFormat so both functions use the same string.

In the setter I store QDir(folder).absolutePath(). That way a relative path typed or picked in the dialog does not resolve differently later. I call sync() right away so the value is written even if the app exits soon after. Before any folder is saved, the getter returns an empty string, and callers must treat that as "no watch". I still need to check that the backup flow calls the setter once a server folder is chosen. A test should save a relative path and read back the absolute form, and also confirm an empty result when nothing is stored.